When files are added into an archive panel that shows a subfolder of the archive, the check of what arrived looks for them at the archive's top level. Files that went into the subfolder are then reported as missing, and they collide with the wrong existing names. The transfer plan should know which archive folder it adds into. Its name checks, duplicate checks and arrival checks should all use names under that folder.

TTransferPlan builds each stored name from DiskName(path) alone. AddFile, AddFolder and Problem all compare those bare names against the archive's existing members and against the members left after the add. Now that a panel can show a folder inside an archive, the add stores names below a prefix such as "sub/". The plan would then miss real collisions in m_taken, and it would report files as not having arrived. The plan needs the folder the names go under, and the simplest way is to hand it to the constructor.

I default the prefix to an empty string so that existing callers keep the top-level behaviour. I store it in m_prefix and prepend it wherever a stored name is formed: the file name, each file in a folder's tree, and the names passed to FileProblem and FolderProblem. Problem has to stop being static to read the member, and it becomes const as well. The caller must pass the same folder it gives the library as the add prefix, or the names will not match. Tests should cover a top-level add, an add into "sub/" with a name clash, and a folder added into a subfolder that is checked as arrived.